Loading a .wav trusts whatever its header says. A damaged or deliberately odd file can claim absurd channel counts or sample rates, or a data chunk far larger than the file, and the loader then tries to allocate and convert that much before noticing anything is wrong. Such files should be refused with a clear message before any large allocation: reasonable channel counts and rates, data the file really holds, and a cap of roughly 25 minutes of decoded audio. Sounds that live in memory rather than on disk should load the same way, under the same bounds.

Right now `read_wav` resolves the path and hands the file name straight to `SDL_LoadWAV`, then converts the result to 16-bit samples at `out_rate`. Whatever buffer SDL decides it needs comes from the header, so a header that lies about length, channels or rate turns into a huge allocation inside SDL. A later conversion step can multiply that again by the ratio of `out_rate` to the file's rate. By the time our code sees `spec` and `len`, the memory is already taken, so checking afterwards comes too late.

So I want to read the header myself first. I'll open the file as an `SDL_RWops` and walk the RIFF chunks: check "RIFF"/"WAVE", then step chunk by chunk, skipping the pad byte after odd lengths, until I reach "data". From "fmt " I take the format tag, channels, rate, block align and bits. For the extensible form (tag 0xFFFE with a chunk of at least 26 bytes), the real kind sits at offset 24. Once "data" is reached, I check channels in 1..8, rate in 1000..384000, bits at most 64, a non-zero block align, and a data length that fits in what remains of the file. Then I estimate the frame count. For ADPCM (tags 2 and 0x11), I allow roughly two samples per byte plus one block. For everything else it is whole blocks. I refuse the file if either the source-rate decode at four bytes per sample or the stereo 16-bit output at `out_rate` exceeds 256 MiB. I use doubles so these products cannot wrap. When `out` is null, nothing is converted, so I pass 0 for the rate and only the source size counts.

Working on an `SDL_RWops` instead of a path lets the same checker serve a new entry point for bytes in memory via `SDL_RWFromConstMem`. That function takes an int size, so anything above `INT32_MAX` is refused up front. The shared body becomes an internal helper that checks first and then calls `SDL_LoadWAV_RW` with freesrc set. If the check fails, the helper must close the stream itself, because SDL won't. The checker puts the stream back where it started, so SDL reads from the beginning. The conversion code that runs after loading is untouched.

Some edge cases need care. A "data" chunk before any "fmt " is refused. So is a "fmt " shorter than 16 bytes, or one running past the file end. Reads past the end are bounded by comparing lengths against `end - body` rather than adding, which avoids overflow. A long run of tiny chunks is capped at 4096 iterations. The error message starts as "unreadable sound" and becomes more specific only for the range, truncation and length cases. I need to make sure every early return goes through the final seek back to `start`.

The header comment for `read_wav` should spell out the new bounds and document the memory variant. Other loaders in the project, such as pictures, cursors and the database, are probably getting similar limits. I'll keep the wording consistent with them, but this file only concerns sound.

Tests should cover the following. A normal PCM file still loads through both the path and memory routes, with the same result. Files are refused when they have 0 or 9 channels, rates of 999 or 384001, or a data chunk claiming more bytes than the file holds. A small file whose length would decode beyond the cap, directly or after upsampling to a high `out_rate`, is refused too. Valid ADPCM and extensible files still pass. A file with an odd-length chunk before "data" is parsed correctly. Finally, refused files must not leak the stream.